The least-avoided way search does more work on every call than it needs to. Each call rewrites every cell's distance label back to unreached, even when nothing has set a label since the last call. It also sets up per-cell cost tables and writes a cost into them for every cell it reaches. The engine is meant to run many searches back to back without allocating, so this overhead matters. Make the search cheaper while keeping it exactly as it is now: the same ways, the same tie-breaking by sides, the same drawing, and every label left unreached afterwards.

Today `labelCosts` fills two per-cell byte tables, `avoided` and `jumps`, setting every entry of `avoided` to `kUnlabelled` first. It then goes out from the target one count of avoided cells at a time, and within each count one level of jumps at a time. For each frontier it loops over the set bits and stores the count and jumps of every cell. `planLeastAvoided` walks back from the start. At each cell it tries the four sides in order and takes the first exit whose neighbour has the expected avoided count and exactly one jump fewer. On top of that, `findLeastAvoidedWay` loops over all `CellCount` cells on every call and sets `distance = Unreached`, and `WayCells` zero-initialises both of its arrays each time one is built.

The per-cell tables are more than the walk needs. A frontier is already a 64-bit set, and the search produces frontiers in rising order of (count, jumps). So I can keep the frontiers themselves as a list of numbered cell sets. If I fold the pair into one number, count times 256 plus jumps, then comparing numbers orders ways the same way the pair does, because a way on 64 cells has at most 63 jumps. The `Seeds` struct already has this shape, so I generalise it into `NumberedCells` with an index operator and use it for both the seeds and the layers. Each layer is non-empty, and `seen` keeps the layers disjoint, so there are at most 64 of them and the existing `MapSectorCount + 1` capacity is enough. With this, the tables no longer need filling and the inner per-bit store loop disappears.

For the walk, the cost of the next cell can be computed directly. It is the current cost minus one jump, minus 256 when the current cell is itself avoided. Costs only fall along the way, so one layer index that only moves down finds the matching set. If no layer has exactly that number, the onward set is empty and the existing "cannot happen" path still returns false. Trying the sides 0 to 3 in order and taking the first exit whose neighbour is in the onward set keeps the current tie-breaking, so the chosen ways should not change. The walk starts from the last layer, which holds the start.

The blanket relabel also goes. I add `clearLabels`, which writes a constant all-`Unreached` `Labels` through `writeLabels`, but only when a `labelsUnreached_` flag says something may have changed them. `writeLabels` clears the flag, and so does `editSector`, because an edit can change the cells. The flag starts false, so the first call always clears. I still need to check whether any other path writes cell distances without going through `writeLabels`, and whether any other editing entry point bypasses `editSector`. Either would leave the flag wrong. I also want to confirm that `writeLabels` touches exactly what the old `distance` loop touched. Separately, `WayCells` stops zero-initialising its arrays. That is fine because only the first `length` cells and `length - 1` sides are ever read, and I will note that in a comment on the struct.

Some edge cases need checking. When the target is the start, the first layer has number 0 (or 256 if the target is avoided), and the walk stops at once. An avoided target starts at count 1, and the walk's subtraction still ends at the target's own cost. An unreachable start still returns false before any walking.

For tests, the randomized property that compares a search against a freshly reset engine should also run `findLeastAvoidedWay`. It should assert that both engines draw the same lines, and that the labels afterwards are all `Unreached`. This pins down the flag logic across interleaved plain searches, edits and resets.